The main loop of RunColony has grown loose and repetitive, which makes it harder to read and review. The ant count is re-read from the parameters on every iteration. Related setup steps for each ant's start city are split across separate statements. Tour lengths are computed in one pass over the ants, and the best tour is checked in a second, separate pass. The function should be tightened so its structure is easier to follow. For a given seed and parameter set, the simulation must give exactly the same tours, lengths, best tour and report output as it does now.

RunColony does several things in order. It builds the integer distance table from CityTable, sums a naive cyclic tour into naivedist to derive tao0, and fills the pheromone matrix. It then runs IterationCount iterations. In each iteration it clears visited and tour for every ant and places each ant on a random free start city. It extends all ants' tours step by step until one of them runs out of unvisited cities, which is tracked with a bool done declared outside the step loop. Finally it sums each ant's tour length in one loop over the ants and compares against bestLength in a second loop. None of this is wrong, but the shape is looser than it needs to be, and I want to tighten it without altering any result.

The ant count is read from params.AntCount inside the iteration loop. Since params is a by-value copy that nothing in the function writes to, I can read it once at the top next to rho. For naivedist, I'll declare it up front with the other run-level state, before the distance loops; it is still initialised to zero and summed after those loops as before. The start city placement sets startTaken[c] and visited[k][c] to 1 in two separate statements, and I'll fold these into one chained assignment. The done flag only matters inside the step loop, so I'll declare it as an int in the for-initialiser alongside s. Its semantics stay the same: it is set once any ant has nothing left to visit, and the other ants in that pass still close their tours back to startCity[k].

Merging the length loop with the best-tour check looks risky at first, but it is equivalent. Each ant's tourLength[k] is fully summed over s from 0 to N-1 before it is compared. The comparisons still happen in increasing k against a bestLength that only decreases. So the same ant wins, including ties, where the strict less-than keeps the earlier ant. To keep the inner summation loop without braces, its body must be the single accumulation statement. The comparison then sits after that loop, inside the ant loop.

Any test should pin that behaviour is identical. Running with a fixed seed and parameters should give the same Tao0/Naivedist line and the same best length and tour that the current code gives. It would also be worth checking runs where AntCount is smaller than N, since the step loop then ends when the first ant completes its tour.